The editor draws without its skin. Every image lookup comes back empty today, so the faceplate, knob caps and bodies, buttons and toggles never show up in the window. The same holds for offscreen renders. The artwork is already drawn under product/art/ at the 1x, 1.5x and 2x scale variants, but it is not compiled into the plugin. I want every skin image, at every variant, built into the binary and returned when the editor asks for it, so the product looks finished at every supported scale.

At present `art_png(Art, size_t)` is a stub that returns an empty span for any image and any variant. The comment on it says it stays empty until the art is embedded. `kVariantScales` already lists the three scales 1.0, 1.5 and 2.0. The `Art` enum already names the images, and `kArtCount` sizes them. The only thing missing is the bytes. The build probably produces one header per PNG under embed/, each with an `art_<stem>_<variant>_bytes()` accessor. I include all thirty-nine: thirteen images times three variants. The stems are faceplate, knob_cap, knob_body1 through knob_body6, button_off, button_on, toggle_down, toggle_middle and toggle_up.

For the lookup I build a function-local static table of `kArtCount` rows, each row holding three spans, and index it with `at(image).at(variant)`. A switch over the enum would be longer and would hide missing cases. The local static avoids initialisation-order problems with the accessors. A small `ART(stem)` macro builds each row from the three accessor names, which keeps the table readable and makes a typo in a stem fail at compile time. I `#undef` it straight after the function so it does not leak into the rest of the file. The rows must appear in exactly the order of the `Art` enum. Because the table's size is `kArtCount`, too few rows would leave empty spans with no error, and too many would not compile. I need to check the enum order against the list by hand.

`at()` throws on an out-of-range image or variant instead of reading past the end. Callers are expected to pass only a variant below 3, since `kVariantScales` has three entries, so this is a backstop. I should check whether the faceplate provider catches a throw here or expects a `Fault`. Beyond this file, the build has to generate the embed headers from product/art/ and add them to this target. Whatever decodes these spans will now receive real PNGs instead of nothing, so its empty-input path stops being the normal case.

Tests should check that every (image, variant) pair returns a non-empty span. Each span should start with the PNG signature and decode to dimensions that grow with the variant scale. An out-of-range variant should throw and not return garbage. A render through the new offscreen tool at scale 1 and 2 should produce a faceplate that is no longer blank.